The shared test helpers, the HTTP test server and the backup service runner, sit under the client tests even though model and config tests use them too. They belong with the other shared test support, and every test that uses them should still build against their new home.

Several suites reach into the client test folder for TestHttpServer and BackupService. This test, the pairing model test and a few others include them through "client/", while the client tests include them bare. The support folder already holds ServiceRuns, which these suites include as "support/ServiceRuns.h". Moving both helpers into support gives every suite one include path, "support/...". The moved source then includes ServiceRuns.h without a prefix, since it now sits in the same folder. I move the helpers rather than adding include paths or forwarding headers, because a second route to the same header would hide where it lives. The build's source lists probably need the new locations too; that still needs a look.

While touching this file, I also fix the mark lambda. It captures only &service but calls changesFile(), which looks like a member of the test class. It probably needs this in its capture list to compile, so I capture this alongside &service. The test itself keeps writing the same libraries object keyed by the service port. A full test build is the check: every suite that used the old paths must compile and pass unchanged.